A back-end linked to the load balancer can lock up. When the link comes up, the back-end announces itself (server data, bindings, client connections, ready) from the link's read thread. If the link's outgoing side is already full of this server's broadcasts, that announcement waits for the balancer, while the balancer's relay waits for this server to read. Separately, when an open link is lost, the back-end's clients are never told that they are missing other back-ends' messages. The announcement should never block the link's read thread. On an unplanned link loss, clients should be closed with code 1013 (try again later) so they reconnect through the balancer.

Today `OnLoadBalancerConnectEvent` runs on the link's read thread. After the user's `OnLoadBalancerConnect`, it calls `DoLoadBalancerSendServerData`, `DoLoadBalancerSendBindings`, `DoLoadBalancerSendClientConnections` and `DoLoadBalancerSendReady` directly. The balancer's relay is getting flow control: it waits for room on a back-end link instead of cutting it. So those writes can now block on a link full of this server's broadcasts. The balancer may in turn be waiting for this very thread to read what it relays. Neither side moves. `OnLoadBalancerDisconnectEvent` only forwards to `OnLoadBalancerDisconnect`, so the clients stay connected and silently lose whatever the other back-ends send from then on, along with whatever was in flight on the lost link.

For the announcement, I wrap the four sends in the connection's `WriteWithoutWaiting`. The frames join the link's outgoing buffer and are left to its own thread, so the read thread never waits. I could instead hand the announcement to a separate thread, but that adds ordering problems with later broadcasts. The connection already has a non-waiting write mode for exactly this purpose. Because that mode can overrun the queue, I then cast the connection to `TvrxWSConnection_Base_Indy`. If it reports `IsDroppedBehindFullQueue`, I call `DoAfterException`, so the drop is reported and the link goes; with AutoRestart it is made again and announces afresh.

For the loss, I need two pieces of state. `FLoadBalancerLinkUp` is set when the link announces itself and is exchanged to false on disconnect. This way a link that never came up, or a second disconnect notice, does not trigger the clients' close. `FLoadBalancerStopping` is set in `DoLoadBalancerActivate` to `!aValue`, so the listener's own shut-down does not count as a loss. `IsGoingAway` still short-circuits first. The new `DoLoadBalancerLinkLost` walks `ConnectionList()`, skipping disabled, already-disconnected and internal connections. For each remaining one it tries `CloseAfterPending` with the new 1013 code, so what already waits for that client still reaches it first. If `CloseAfterPending` returns false, probably because the transport is not a WebSocket one, it falls back to `DisconnectPeer(false)`. Each client is wrapped in a try/catch that reports through `vrxReportServerWriteFailure`. This runs on the link's read thread too, so nothing there may wait for a client.

Other pieces have to come along. The header needs the public close-code constant, the virtual declaration and the two atomics. Its documentation should warn that `OnLoadBalancerConnect` still runs on the read thread, so a handler there that broadcasts through the link can still deadlock. `WriteWaitingForRoom` on the balancer side belongs to the same piece of work.

Tests should pin down three things. A back-end whose link the balancer drops closes its clients with 1013, after delivering what was queued. A back-end's own stop does not produce that close. A link that stops reading is waited for and then dropped alone after the write timeout, while the other back-ends' clients still get every message in order.